If a new scan is started from the scan-finished handler, it can lose its "scanning" claim. The previous scan's worker thread clears the flag when it exits, and that can happen after the new scan has already begun. A further start is then accepted, or the running scan gets cancelled, instead of being rejected. A scan started from the result handler should keep its claim until it finishes.

Right now the worker lambda in startScan wraps runScan in a ScanningGuard whose destructor always sets scanning to false. The comment I'm adding says finishScan gives up the flag just before emitting the result, and I'll confirm that in finishScan. A receiver can therefore call startScan, claim the flag again and kick off a new scan, all while the old thread is still unwinding. When that old thread finally ends, the guard wipes out the new scan's claim, and a second startScan is no longer seen as overlapping. Dropping the guard would be wrong, because a scan that throws before reaching finishScan would leave the flag stuck.

So I'll have the guard record std::uncaught_exceptions() when it is created and clear the flag only if that count has gone up by the time it is destroyed. In other words, it clears only when runScan exits by exception. Any other path out of runScan should release the flag on its own, and I still need to check that it does. The test holds the first thread inside a direct-connected scanFinished handler. While it is held, the queued handler starts "other" and then "third". The test then asserts two finished scans and three results, that "third" never scans, and that there is no "Scan cancelled by user" message.